The benchmarks for the proposal file compare our save and open with QJsonDocument, with QuaZip used alone, and with a floor built from zlib, the PKWARE cipher and simdjson. None of these shows how a tool people already trust handles the same archive. I want the open and the save of the encrypted archive measured beside Info-ZIP's unzip and zip, run as whole programs on the same file, entry and password, at every size the suite covers. That gives a familiar outside yardstick for whether our numbers are reasonable. A missing tool should skip the benchmark rather than fail the suite.

Today the benchmark file measures writing and reading the JSON text and saving and opening the encrypted archive against in-process references: QJsonDocument, QuaZip used alone, and the floor of zlib, the PKWARE cipher and simdjson. Each fixture from FixtureFor already holds the saved archive path, the entry bytes, the JSON and the model's Zip.Password. So everything an external tool needs is on hand. What is missing is a comparison with a program outside our process.

Info-ZIP's unzip and zip are the natural choice because they read and write the same traditional-encryption zip format. I will run them as child processes and time the whole process, since that is what a user running the tool would see. Google Benchmark's own timer would also count the parent's setup, so I will use UseManualTime and call SetIterationTime with the measured wall time. I want one small helper that spawns a program found on PATH, sends stdout and stderr to /dev/null, waits for it and returns the seconds, or a negative value on any failure. I will use posix_spawnp rather than QProcess. QProcess would work, but its event plumbing and pipe setup add overhead to a measurement that is meant to show the tool's own cost. posix_spawnp with file actions opening /dev/null keeps the timing close to fork plus exec plus the program. Failure has to cover four cases: the spawn itself fails, waitpid does not return the child, the child does not exit normally, or it exits with a nonzero status. All four give a negative result. The caller then calls SkipWithError with a message hinting the tool may not be installed, and breaks out of the loop.

For the open, `unzip -p -P password file` writes the entry to stdout, which goes to /dev/null. That makes it comparable to decrypting and inflating without touching disk for output.

For the save, zip needs the entry as a file on disk. Before the loop I write f.entry to a file named proposta.txt in Folder() and skip with an error if the write falls short. The archive gets its own name per size. zip adds to an existing archive rather than replacing it, so I must remove the archive before each iteration. Otherwise later runs would update the archive instead of writing a fresh one. I will pass -q, -j so no directory path is stored, -1 for level 1 to roughly match our fast save, and -P with the same password. The removal happens outside the timed span because the timing lives inside the helper.

Both benchmarks call Count with the JSON size as the others do, so throughput figures line up. They apply the same Sizes, including the large sizes when OFERTIS_BENCH_LARGE is set. The header comment should mention these programs as a reference. I also need the includes for chrono, fcntl, spawn, sys/wait and vector. The `environ` symbol comes in with unistd on most systems, which is probably already pulled in, but that is worth checking.

To check the result, both benchmarks should run to completion when the tools are installed and skip cleanly when they are not. The zip benchmark should leave exactly one entry in its archive after several iterations, which confirms the per-iteration removal. The unzip benchmark should fail loudly, through the nonzero-exit path, if the password were wrong, rather than report a time.